Add From File and Replace From File read every chosen file as a bitmap, whatever its extension. A real PNG picked for import is refused with "Bitmap image is not valid". Users should be able to import PNG files into the tileset. The file type should be decided by the file's content, not its name, so a PNG named .bmp imports correctly. Anything that is neither a PNG nor a bitmap should still be refused with the same message, and a failed read should leave the tileset unchanged.

Today both AddFromFile and ReplaceFromFile call LoadBmpFile on the path. So any PNG is rejected by the bitmap reader. The existing test even relies on this: it writes a genuine PNG as "real.png" and expects "Bitmap image is not valid". I want a single picture loader that both imports share. It reads the file's bytes, checks for the eight-byte PNG signature, and decodes as PNG (keeping pixel opacity) when the signature is there. Otherwise it hands the bytes to DecodeBmp, so the bitmap reader's refusal and its message stay exactly as they are.

I sniff content rather than the extension because the imports already ignore the extension. A PNG renamed to .bmp should work, and a text file named .png should not be treated as a PNG and fail with some PNG-specific error. The length check before comparing the signature guards against files shorter than eight bytes. A missing file should still fail at the read, with "Cannot open file" and the path. The header comments for both import functions need to describe the new reading.

In this test file, the failing-read test can no longer use a real PNG as the bad input. I'll replace it with a file named notes.png holding plain text, which should still produce "Bitmap image is not valid" for both imports and leave the tileset byte-identical. A new test writes the same 2×2 PNG as cell.png and as png-named.bmp. For each, it checks that AddFromFile stretches the picture into a 2×2 cell, and that ReplaceFromFile draws it at its own size at the cell's top-left corner.